In the multi-line text box, Qt's undo and redo do not give back a file's own line ends. If the user deletes across a CR LF or a lone CR and then presses Ctrl+Z, the saved file can hold LF, or whatever the text's first line end is, where the old line end stood. A typed line break can also go wrong: an LF right after a lone CR, or a CR right before an LF, saves as one CR LF, so a line disappears on reload. Undo, redo and Enter should all keep the saved bytes true to what the user sees.

Today `edit` keeps one kind per separator in `kinds_` and narrows the changed range to what really differs. Every separator in `added` that is not already accounted for gets `typedKind()`, which is the text's first line end, or LF, with `lastFirst_` covering a text that was emptied. The separators are all U+2029 in the document, so when Qt's undo or redo puts them back, the call looks exactly like typing. The line ends that were there are lost.

My plan is to tell `edit` what caused the change with a `Change` value (Edit, Undo or Redo) and pass it the document's undo state, where 0 means there is nothing to undo. The peer can probably tell an undo or redo from a real edit because those moves add no command, so `undoCommandAdded` does not fire; that part of the peer still needs a look. For every undoable edit I record in `steps_` the kinds it took out and put in, its position and the undo state it left. `done_` marks which of those steps are in the text. `replay` walks back or forward to the target state and checks that the separator counts match. When they do not, it returns false and `edit` falls back to the normal typed behaviour rather than guessing. I prefer this to snapshotting every kind for each state, which would be costly for a large file.

Several cases need care. Qt can merge typing into a single undo step. A new edit after an undo has to drop the redo steps. For joining, a typed LF after a lone CR must become a CR LF, a typed CR before an LF must too, and an edit that brings an LF right after a lone CR is handled the same way. The tests should cover undo, undo, redo, redo, undo, undo on every sample file, and pressing Return right after a lone CR, which must save as "\r\r\n".